When the program folder sits on a network share, a save can currently go into a different folder than the one opened at start, for example after the share drops and something else is mounted in its place. Saving the settings file should refuse in that case instead of writing into the wrong folder.

The settings code takes the folder as a bare QString, and ensure_settings_file and write_settings pass that path on to stored_entry_kind and write_whole_file. A path alone cannot tell whether the folder is still the one pinned at start. LockedDirectory::open now takes a StoredFolder, and AtomicFileWriter takes one in both of its constructors. When the folder carries an identity, open compares it against the directory it has just opened and refuses before making anything in it. So the settings writers have to pass the StoredFolder through. Turning it back into a path here would drop the identity. ensure_settings_file still uses dir.path for the kind check, and it needs the StoredFolder mainly for any write that creates the file. write_whole_file probably needs the same new signature, which I still need to check. read_settings_lines only reads, so it keeps its QString.

Callers of both functions and their declarations in the header have to change too. A test should swap the folder after pinning and expect write_settings to fail with the disconnected-folder error, leaving the new folder untouched. It should also check that a StoredFolder without an identity still saves normally.